Windows made scrollable always show a vertical scroll bar and reserve its width, even when the whole content fits on the screen. This wastes space and looks broken on small dialogs. The bar should appear only where the content is taller than the screen's room. If a hidden part shows later and no longer fits the view, the bar should come then. The window should widen by the bar's width where the screen allows, so the content keeps its width and nothing moves sideways. The same should hold when a hidden window is shown again after its content grew.

Today `scrollable` sets the area's vertical policy to `Qt::ScrollBarAlwaysOn` once. `wanted` then adds the bar's width to the content's size hint, except for `Open::AtRoom`, which returns the room. The comment explains why: when the content grows taller later (a group that appears), the bar is already there. The content then keeps its width and nothing beside it shifts. The cost is a permanent bar on every window, even one that plainly fits, and a window wider than its content by that bar.

I want to decide the policy when the window is sized. I'll split `wanted` in two. A `whole` helper computes the full size without a bar: content hint expanded to its minimum hint, frame, menu bar and the kept row. `wanted` then compares that height with `room(window)`. If it fits, the policy becomes `ScrollBarAsNeeded` and no bar width is added. If it doesn't fit, the policy becomes `ScrollBarAlwaysOn` and the bar width is added before bounding to the room. `Open::AtRoom` still returns the room, but only after the policy is set, so a window opened at the room also gets the right bar. The bar width computation moves into a small `barWidth` helper because both sizing and the later growth need it.

The growth case keeps me from simply using AsNeeded everywhere. If a bar appeared on its own inside a window sized exactly to its content, it would steal width from the viewport and push a horizontal bar or squeeze controls. So I add `overflow`. When the content's minimum height exceeds the viewport's height, it switches to AlwaysOn and widens the window by the bar width, capped at the room's width. It returns early in four cases: the policy is already AlwaysOn, there is no content, the viewport has zero height (not laid out yet), or the window is maximised or full screen, which is the window manager's to size. In those last states it still turns the bar on but doesn't resize.

The content widget's `changed()` already posts a LayoutRequest to the area on every child show, hide, move or resize. I'll hook the overflow check there too. It goes through a zero-delay `QTimer::singleShot`, guarded by a `checkPending_` flag so a burst of changes runs one check. It runs only when the window is visible, because a hidden window has no meaningful viewport height. To cover content that grew while hidden, `FirstShow` gains a second callback run on every later Show event, and `scrollable` passes one that calls `overflow`.

Alongside this, the header documents three new helpers that callers such as the TQOR form use. `fitToContent` sizes a layout-only window to its size hint, now and on first show, reusing `FirstShow` with an empty second callback. `fitField` fixes a line edit to the width of its longest value through the style's `CT_LineEdit` size and refits on font or style change. `fitChoice` gives a combo box a minimum contents length so it doesn't change width as its list refills. The header comment for `scrollable` needs rewriting to describe the new bar behaviour.

A test should build a window whose content fits, with a very tall hidden label. After showing, neither bar should be visible and the window's width should equal the content's width. After showing the label, it should wait for the vertical bar. Then there should be no horizontal bar, the content width should be unchanged, and the window should be wider by exactly the bar's width. The save button must stay at the same window coordinates and still be clickable. The existing tall-window test should keep passing, since content taller than the room still gets the bar from the start.